When a client introspects the org.quorvane.Quorvane.Scripting D-Bus interface, the method arguments come back without useful names. Tools like d-feet, busctl, or generated bindings then show anonymous parameters and results. That makes it harder for script authors to tell what to pass to Compare, Sync, Execute and Close, and what each one returns. The introspection data should name every argument meaningfully.

ScriptingAdaptor is a QDBusAbstractAdaptor. It declares only the interface name through Q_CLASSINFO plus a Comparisons property, so Qt builds the introspection XML from the slot signatures. Return values become out arguments with no name at all. Input names depend on what Qt can recover from the signatures, and probably come out as placeholders. Qt honours a "D-Bus Introspection" class-info entry that replaces the generated XML outright. Writing that XML by hand is the simplest way to name every input and output. The other option, reshaping slots to use QDBusMessage or out references, would churn the API just to change labels.

The catch is that the hand-written XML must match the real slots exactly: same method names, same signatures (a{sv} in; o, o and b out; nothing out for Close), and the ao read-only Comparisons property. If it drifts from the slots, Qt still dispatches calls by the real signatures, and clients are misled. I need to check the slot declarations and any signals. Signals absent from the XML would vanish from introspection. A test should introspect the registered object and assert each method's argument names, types and directions, and that the property is listed. Ideally it also calls each method so a mismatch is caught.